There is no way to render a method from the method tables as a readable declaration, such as a return type, a name, and typed, named parameters. Documentation and error texts need this form. Parameters without a name should appear by their type alone.

The method tables already carry everything a declaration needs. Each MethodInfo has a name, a result type and a list of params, each with a type and a possibly empty name. VarTypeName already spells variant types the way the page binding and documentation do: "short", "unsigned short", "BOOL", "BSTR", "void" and so on. What's missing is one place that joins these into text like "BOOL Connect(BSTR address, unsigned short port, short)". Without it, each caller would assemble the string itself. I'll add a free function next to FindMethodById and declare it in the header, which now needs <string>.

The separators need care. Parameters are joined with ", ". A parameter with an empty name gets no trailing space. A method with no parameters yields "()". A VT_EMPTY result reads as "void", because that is how VarTypeName spells it. The test should pin a mixed signature with named and unnamed parameters, plus a void method with no parameters.